When the watch command opens a serial port that is already streaming, the first bytes it reads are usually the tail of a line the device had begun before the port was opened. That fragment gets parsed like any other line. It can look like a valid sample of different values and end up in the recording and the calibration. Bytes from a port should only count once a full line has started. Separately, when a session ends with no samples at all, the closing message still says it is "calibrating 0 samples", which is misleading and should read plainly.

Right now watchInput polls fd and hands every byte that read() returns straight to session.push. For a file or a pipe that is fine, because the input starts at a line boundary. A serial port is different: the device may be partway through a line when we open it, so the first chunk starts mid-line. A tail like "6,-0.25,0.125" parses as three numbers, and the session will accept it as a sample if it has the right number of columns. That is worse than a line that gets rejected, because nothing flags it.

My fix is a small stateful filter that only applies when device is true. It discards bytes until the first '\n' or '\r', including that byte, and after that it lets everything through. I considered dropping the first line inside LiveSession, but that would mix port-specific knowledge into the session parser, and the session also serves files, where the first line is real. The filter has to hold its state across reads, because the line end may not arrive in the first chunk. When a whole chunk has no line end, skip returns the full size and push gets zero bytes. I should check that session.push handles a zero length correctly. Treating a lone '\r' as a line end matters for devices that send CRLF or only CR. If the port happens to open exactly on a line boundary, we lose one complete good line, which is an acceptable cost.

Because a port that never produces a line end now yields no samples, the ending text for zero samples should say "nothing to calibrate" instead of "calibrating 0 samples". The test should put a fragment like "6,-0.25,0.125\n" first on the port and then check that the recording does not contain it, while the run still passes on its own.